The skin manager cannot reach our controls today. Its broadcasts and commands stop at the control tree, so skinned controls neither get told about skin changes nor learn when the mouse moves over or leaves them. Showing or hiding a windowed control also never notifies anything that its showing state changed. Every control, windowed or not, should be visible to the skin manager so that its broadcasts reach the whole tree. Hover state should be tracked as the mouse moves over and off windows, and visibility changes should be announced.

TControl is only a TComponent, so it has no connection to the skin manager's ISkinControl view. I make TControl derive virtually from ISkinControl. The base gives a skin Dispatch through the chain, HasWindow false, Send that just dispatches, and no children. TWinControl overrides HasWindow, Send and Children. HasWindow reports HandleAllocated. Send goes through SendMessageW when a handle exists, so every layer hooked on the window sees the message, and falls back to Dispatch otherwise, much as Perform already does. Children copies controls_ into a vector of ISkinControl pointers. Because TWinControl overrides one Dispatch, I add using TControl::Dispatch so the skin overload isn't hidden.

For hover, WndProc gets WM_MOUSEMOVE and WM_MOUSELEAVE cases. These feed MouseMovedOver with the point taken from LParam, and MouseLeftWindow, both in mouse_hover.h. Both cases break instead of returning, so normal handling still runs. A control freed while under the mouse must not stay recorded there, so TControl gains a BeforeDestruction override, which still needs writing. SetVisible currently calls ShowWindow and nothing more. I record whether visibility actually changes before calling TControl::SetVisible, and only then Perform CM_SHOWINGCHANGED, and only when a handle exists. Tests should check that Send uses the window when there is a handle and the chain when there isn't, that Children matches controls_, that CM_SHOWINGCHANGED fires once per real change and not for a repeated setting, and that destroying a hovered control clears the hover.